The fixed-function fragment shader generator mishandles two cases. First, when a stage's texture is not bound, the whole stage is skipped whenever either of its operations reads the texture. So a stage whose colour op reads the missing texture also drops an alpha op that never touches it, and the reverse. Only the operation that reads the texture should pass its input through. The other should still apply. Second, linear fog with an end at or before its start divides by zero or a negative span. It should behave as a step at the end distance.

Today, in fragmentShader, each stage checks samples[s]. When the texture is not sampled and readsTexture(stage) is true, the loop does `continue`. That makes the whole stage a no-op, because `current` keeps its previous value for both rgb and alpha. readsTexture ORs the colour and alpha checks, so it cannot tell which half needs the texture. A common pattern is a colour MODULATE of texture and diffuse with an alpha SELECTARG1 of TFACTOR. If no texture is bound, the alpha op is lost as well, and the test ought to catch that. The fix has to make the decision per operation.

To get there I pull the lambda out of readsTexture and make it a free function, opReadsTexture(op, args). readsTexture stays as the OR of two calls to it. That function is probably still used elsewhere, for deciding which stages sample, so its behaviour should not change. The loop then stops skipping stages. If the stage is sampled it writes the texel as before. The colour expression becomes "current.rgb" when the stage is unsampled and its colour op reads the texture; otherwise it is the normal operation(...). The alpha expression already falls back to "current.a" for D3DTOP_DISABLE, and it gains the same unsampled-and-reads condition. The clamp and the vec4 assembly stay as they are.

The alternative would be to keep the `continue` and special-case mixed stages. That duplicates the pass-through logic and still needs per-op knowledge, so computing each half independently is simpler. It also means a stage that reads no texture at all is emitted as it always was. Some edge cases to keep in mind: opReadsTexture treats BUMPENVMAP as always reading, so an unbound bump stage passes colour through, and its alpha follows its own op. LERP considers arg0, and SELECTARG1 ignores arg2, so an unused texture in a slot the op never reads does not trigger the pass-through. When the colour op is DISABLE, the loop should presumably already end at activeStages, so that path stays untouched.

For fog, linear mode currently emits clamp((end - depth) / (end - start)). With end equal to start this divides by zero. The result is inf or NaN, and clamping NaN is undefined in GLSL. With end below start the span is negative, which flips the ramp. I change the generated code to use the ramp only when fogParameters.y > fogParameters.x. Otherwise the fog factor is 1.0 when vFogDepth < fogParameters.y and 0.0 otherwise. That is a hard step at the end distance, matching a degenerate ramp in the limit. The shared programmable-path shader in the other file computes the same linear formula, so it gets the identical guard to keep both paths consistent. The exp and exp2 branches are unaffected.

Beyond those two spots nothing else should need to change. The key and the per-stage samples array already carry everything the decisions use. I should still check whether other callers rely on readsTexture to skip stages entirely.

Tests should pin down several things. An unbound texture on a stage with colour MODULATE of the texture and alpha from TFACTOR or diffuse should produce the incoming colour with the new alpha. The mirrored case, with alpha reading the texture and colour not, should behave the same way in reverse. A stage with both halves reading the unbound texture should still pass everything through. For fog, linear fog with start equal to end should give an unfogged colour in front of the end and a fully fogged colour beyond it, with no NaN artefacts. A case with start greater than end should behave the same way.